The run benchmark still reaches past the reading store into the lower table-engine layer, both to pick its config file and to locate the table file on disk. It should depend only on the reading store's own interface, so the engine layer can change freely.

Today the benchmark includes store/TableEngine.h for two things. It points TableEngine::setConfigFile at engine.conf inside a QTemporaryDir. After ReadingStore::setUp succeeds on the "Table" directory, it asks TableEngine::tableFilePath for the ReadingStore::kAlias alias to get tableFile. Those are the only places the engine leaks into this file. Other callers are also moving to higher-level pieces, such as the recorder's new readingStored signal and ReadingModel in the screenshot tool, so this is probably part of pulling the engine out of public use. I route the config file through ReadingStore::setConfigFile, with the same path and the same timing before setUp, and drop the include.

For the table file I build the path from the data directory plus "/tables.db" instead of asking the engine. That ties the benchmark to the on-disk file name. I still need to confirm it is the name setUp really creates under data, or tableFile silently points at nothing. A test, or a quick run, should check that after setUp the file exists at that path and that the config file still lands in the temporary directory.